The array built-ins (loc, Invert, Size, Size2, Find, Find2, Hist, Hist2, ReadArray, ReadArray2, Sort, Sort2) are still wired to the "unavailable" handler, so programs that call them cannot run. They need real implementations. The language tests also need a way to run a simple compiled program without blocks from start to finish, so these built-ins can be checked end to end.

The test session can compile programs and show listings and diagnostics, but it cannot execute anything. Special built-ins work through currentProgram and the instruction index rather than through an operand array, so a unit test cannot call them in isolation the way it calls ordinary built-ins. I want a small loop in the test support that walks program k's instructions in order. For an opcode below kOrdinaryBuiltinCount it calls the ordinary built-in on code.Operands(i) and stores the result in the instruction's result slot. For any other opcode below kBuiltinCount it calls the special handler with null expression arguments, which is allowed only when the opcode is not kReturnBuiltin and repeatedEvaluation is false. Anything else (Return, the Int and Root families, blocks) is reported with ADD_FAILURE, and the loop returns the last value.

I am not building a full interpreter here, because that would copy the real execution loop into the tests. A nonzero return from a special built-in means "stop". I report that through the optional stopped flag and return runControl->lastResult. I set currentProgram first because the handlers read it. The starting value is values[0], so an empty program still returns something defined. Tests should pin down the results of Size, Sort, Find and Hist on known arrays, the stop path, and the failure on Return.